The application's state lives in one flat record that nearly every function takes whole. Reading any start-up, recording, watch or chart function, I can't tell which fields it reads or writes. The chart and report tests must build a full application record just to draw a picture. Whether another recorder already runs is also passed back through a field on that record.

I want the state grouped by concern, with each function taking only the part it uses. Start-up should report plainly whether this copy may go on running. Behaviour must stay exactly as it is today.

Today `PrepareApp` loads the chart images and font, works out the program and data folders, creates the data folders, and then either starts a recording or recovers an ended session. `StartRecordingRun` calls `StartRecording(app)`, which only returns whether the session was stored. The caller then reads `app.anotherRecorderRuns` to learn that another recorder owns the claim. `RunLumidor` checks the same flag afterwards. `RunStartedApp` builds the window, reads the settings into the three limit fields, starts the one-second timer, loads the history, and runs the event loop and the shutdown. It takes a separate `Recorder` that the timer lambda captures alongside `app`.

The root problem is that every helper takes `App&`, so the type says nothing about what a function depends on. `RecoverWhileNoRecorderRuns` only needs the data folder. `LoadHistory` needs the data folder, the recording mode, and whether the settings were read. The chart code needs only its images, fonts, DPI and the data folder. I will split `App` into members for start values, the recording session, the watch state, the chart surfaces, the run phase (timer, started, shutdown flags), the notices, the limits read at start, and the recorder itself. Each function will then receive just those pieces.

Making `Recorder` a member of `App` removes the second argument to `RunStartedApp` and lets the timer capture `app` alone. Its tick then passes `app.session`, `app.start` and `app.recorder` to `OnSessionTick`, and the watch and notices to `WatchRecording`. The settings step in `RunStartedApp` moves into its own function that sets the three fields and returns the clamped values plus whether the file was read. `LoadHistory` uses that result directly.

I could keep the `anotherRecorderRuns` field and just move it. Instead, `StartRecording` will return a three-way result: stored, not stored, or another recorder runs. `StartRecordingRun` and `PrepareApp` will return false for that last case. `RunLumidor` then branches on the return value and shows the running recorder with `app.start.DataFolder`. The early return has to stay where it is. When another recorder runs, neither the missing-folder flag nor the start-failure notice may be set, exactly as now. The viewing path still returns true after recovery.

Several other places must change with this. The session code moves to the split types, and the row update becomes a call that shows the switch-off. The chart code gets a function that makes the surfaces, its DPI function takes only the surfaces and the DPI, and its show function takes only the surfaces and data folder. `RecordingStartFailure` takes the data folder and session explicitly. Setting `started` moves into a function that probably also touches the notices, so I need to check it keeps the order before the pending end-of-session shutdown and `TellRecordingStartFailure`. The watch and shutdown headers move to new homes. The report and Win32 chart tests should hold chart surfaces and a data folder rather than an `App`. The failure path when the window can't be built must still remove the running session only in recording mode with no ended session waiting.

Tests should pin down a few things. `PrepareApp` should return false when another recorder holds the claim, leaving the folder-missing flag and the start notice untouched. A viewing copy should return true after recovering. The history should be trimmed only when the limits were read and the copy is either recording or took the claim itself. The existing chart pixel tests should still pass when built from surfaces alone.